In the create-to-do dialog, several labels ("Task title", "after windows loading", "don`t show one after", the "If message…" line and "Description") are sized to fit their English text when the form is built. When the interface shows a longer translated text, these labels get cut off, so users of other languages see truncated captions. The unit drop-down next to "after windows loading" is also tight for longer unit names. Every label should show its full translated text in the space available up to the next control. The dialog's overall arrangement should stay the same.

The form places everything with absolute geometry. The shared `label` helper creates a QLabel, moves it to (x, y) and calls `adjustSize()`. That fixes each label's width to its initial English text at construction time. If the caption is later replaced with a translation, which probably happens after construction, the label keeps its old size and anything longer is clipped. The fault lies in the helper, so every label in the dialog has the problem.

I could call `adjustSize()` again after each retranslation. That would let labels grow without limit and run under the neighbouring edit or combo box. I could also rebuild the dialog with layouts, but every other control here uses fixed `setGeometry`, so that is a much larger change than the problem needs. My plan is for the helper to take an explicit width and call `setGeometry(x, y - 2, width, 20)`. Each label then gets a fixed box that reaches up to the next control. Nudging it up 2 pixels and giving it a 20-pixel height should keep the text vertically aligned with the 22-pixel edits beside it. A comment on the helper will explain why the widths are wider than the English text.

I choose each width from the neighbour's position:
- `lbTitle` at x 14 gets 64, ending just before `edTitle` at 80.
- `lbDontShow` at 13 gets 139, stopping before `seActiveTime` at 154.
- `lbIfMess` is alone on its row, so it gets 292, almost the dialog width.
- `lbDescription` has nothing to its right and gets 200. I pass it y 238 so that, after the 2-pixel nudge, its top stays at 236 where it was.

On the "after windows loading" row I widen `cbAfterWinLoading` from 66 to 74 so longer unit names fit. I then shift `lbAfterWinLoading` from 177 to 186, after the combo box's new right edge, and give it 121.

Edge cases remain. A translation longer than its box is still clipped, because the widths are fixed and word wrap is not enabled. The goal is enough room, not unlimited room. Most upper edges move by 2 pixels, so I want to check that no label now overlaps the control above or below it. `lbDescription`'s box in particular runs one pixel row into the top of `memComment`.

A test should build the dialog and pin down these points:
- Each label's right edge is at or before the left edge of the control that follows it on the same row.
- Giving a label a longer text does not change its geometry.
- The English captions' `sizeHint` widths fit within their assigned widths.